The notebook wallpaper header currently holds the price parsing and formatting and the render-to-output entry point, alongside the page composition. The desktop wallpaper header is built the same way. Price handling and output dispatch have nothing to do with composing a page. The wallpaper headers should only describe what the page shows and how it is composed, so that callers get price handling without pulling in the output flow.

Right now the notebook header declares parseNotebookPrice and notebookPriceText and RenderNotebookWallpaper. Because of that render function it includes core/wallpaper/OutputFlow.h, so anything that only wants the placed texts or the composed image also depends on the output services. The desktop header has the same mix: its price functions, the theme table, and RenderDesktopWallpaper. The helpers the pages use now live under core/page, and the price text belongs with them. So in the notebook header I include core/page/PriceText.h in place of OutputFlow.h, remove the two price declarations and the render declaration, and keep the placed-text and compose functions as they are. The definitions go along with them: the C-locale strtod_l parser with its float narrowing and infinity clamp, and the truncating formatter that switches to "%.2f" when the fraction is positive.

Other code still has to change. Wherever the price functions now land, the behaviour must stay exact. The notebook parse treats d/D as an exponent, gives 0 with no digits, and returns infinity past float max. The formatter maps NaN or values outside ±2^31 to a whole part of int min. The render function's lookup of theme and model also has to be moved, probably next to the desktop one. Every caller of RenderNotebookWallpaper needs a look. Tests should pin down the price parse and text edge cases wherever those functions end up.